The widget library has no up/down arrow control that can sit beside an edit box and step a number in it, as Delphi's TUpDown does. Forms that need a small numeric spinner, for example a year or count field, cannot be ported without it. I want a control that attaches to an edit and places itself flush against the edit's right edge at the same height. It should keep a position clamped between a minimum and maximum and write that position into the edit. Each arrow click should start from whatever number the user typed, step by the increment, and then report which arrow was pressed.

The controls file already has Qt-backed wrappers such as TDateTimePicker and TToolButton, built on a detail::ControlImpl around a QWidget, with user actions routed through detail::Fire. Nothing there gives a pair of stepping arrows, so I add one more TWinControl in the same style. It is a plain QWidget holding two QToolButtons named "up" and "down". They use arrow types, take no focus and auto-repeat, so holding an arrow keeps stepping. Each button's clicked signal goes through detail::Fire into ClickButton with btNext or btPrev. I turn off TabStop, since focus belongs to the edit, and give a default size of 17 by 23.

A QSpinBox would be the obvious Qt choice, but the Delphi model keeps the edit and the arrows separate. The user edits an ordinary TEdit and the arrows only rewrite its Text. So I keep an associate_ link and, on SetAssociate, move the arrows to the edit's parent and place them at Left+Width and Top, with the edit's Height. Then I call SetPosition so the edit shows the clamped value at once. Resize splits the height between the two buttons, and the lower one gets any odd pixel.

There are several edge cases. Min and Max may be set in either order, so I clamp against std::min and std::max of the two rather than assuming min_ <= max_. Setting Min or Max re-clamps the position and refreshes the edit. Before stepping, ClickButton reads the edit's trimmed text as an integer and adopts it when it parses. That way a value the user typed becomes the base, and junk text falls back to the stored position. The edit may be freed while the arrows live on. I use SetLink so we are notified, and Notification clears associate_ on opRemove, so later clicks only move Position. SetIncrement refuses values below 1.

The test builds an edit at (10,10,60,23) and associates the arrows with Min 1 and Max 10000. It expects Left 70, Height 23 and the text "1", and one btNext should give "2". After typing "9999", two btNext clicks should stop at 10000 rather than overshoot. After the edit is freed, Associate should be null, and btPrev should give 9999 without crashing. The header declarations, the TUDBtnType enum and the test live in other files.